The program settings file has no way to pick which sound card the game plays through. Exclusive output needs the real hardware device, and today it takes whatever default the system offers. I want an optional `SOUND_DEVICE` entry in program.ini, written in the ALSA `hw:` form: a card number or name, then an optional device number. Anything that is not a plain hardware device should be ignored. Leaving the entry out must not make the file count as incomplete or log a warning. The sound code must also be able to read this one value by itself without disturbing the other loaded settings.

Right now `kKeys` lists six keys. Each one has a member pointer and a validator. `readLine` strips a trailing carriage return, looks up the key name before the equals sign, and stores the value in the matching `ProgramValues` member. `readProgramSettingFile` resets `g_programValues`, reads the head of the file with `readFileHead`, and applies every line. It then warns about and fails on any key whose value is empty. Every key is therefore required. An optional sound device cannot simply be added to the table, because every install without it would suddenly log "SOUND_DEVICE is missing" and return false.

I'll give `ProgramKey` a `required` flag that defaults to true. The six existing entries then stay unchanged, the new entry sets the flag to false, and the completeness loop skips keys that are not required. This keeps all the key metadata in one table, instead of a second list of optional names that could drift out of step with it. `ProgramValues` also needs a `soundDevice` string member, and that declaration lives elsewhere.

The validator needs care. The value must start with `hw:` and have something after the prefix, so a bare `hw:` fails the size check. It must also stay within `kMaxValueLength`. After the prefix I split on the first comma. The card part must be non-empty and made only of letters, digits or underscores. The device part must be non-empty digits. When there is no comma, the device counts as "0" and passes. So `hw:0,` is rejected because its device is empty, and `hw:0,1,2` is rejected because the second comma is not a digit. Plug-in names, `plughw:` and file paths never pass. I use `std::isalnum` on an `unsigned char` cast so bytes with the high bit set don't misbehave. How `readLine` treats a value that fails validation is decided in code I'm not touching, probably by skipping it.

For reading a single value, the easy route would be to call `readProgramSettingFile` and read the global. That resets `g_programValues` and emits warnings as a side effect, which I don't want when the sound code only needs one setting. Instead I'll pull the file read into a helper that fills a caller-supplied `ProgramValues`. That helper takes an optional "only this key" filter, which `readLine` honours by dropping lines for other keys. The public single-value reader looks the key up by name, reads into a local struct with that filter, and returns the member. It returns an empty string if the name is unknown or the file can't be opened. The full reader keeps its "Failed to open program.ini" warning and its behaviour. `readProgramSettingLines` becomes a thin call with no filter.

Other callers still need a look. Whatever opens the audio device should call the new reader and fall back to the default when it gets an empty string. The fuzz target that checks parsed values for length and forbidden characters should also check `soundDevice`.

Tests should cover the validator's accept and reject cases. The accepted forms are `hw:0`, `hw:PCH,3` and `hw:My_Card`. The rejected ones are `hw:`, `hw:0,`, `hw:0,a`, `hw:a-b`, `plughw:0` and an over-long name. A file that lacks `SOUND_DEVICE` but has the six other keys must still count as complete. The single-value reader should return the device from a file that also holds other keys, and an empty string for an unknown name.